In the results tree, columns often come out too narrow to show their largest values, because the largest width setting caps them. Double-clicking a column border sizes the column to its header caption, not to the numbers in it. Columns should fit the values they display, so figures and percentages are never cut off.

Today the cell painter knows how to paint a data cell. It bolds the winner column, draws a percentage in graphic mode and a number otherwise, and uses a font sized to the cell height. It has no way to say how wide that text will be. The view therefore has nothing to fit against. It takes the stored widths and falls back on the header's own resize-to-contents, which measures the caption. I add a measuring entry point, TextExtent, to the painter, so the measurement uses the same rules as PaintCell: the same height-derived font, bold when the row is expanded, bold for the winner, and the smaller font and gap for graphic percentages. Measuring inside the view instead would duplicate those rules, and the two would drift apart.

I split the winner test into IsWinner so painting and measuring share it. I also add DataTextExtent next to PaintDataCell. Edge cases: no active server, an out-of-range column, or a row that throws while being read all give 0. Multi-line node text is split on carriage returns and the widest line counts. A test should check that a bold winner value and a graphic percentage both get their full measured width.